`provixa bus` with no command prints the usage text and exits with success. A program driving the bus cannot tell that it has asked for nothing. It should instead get a usage error: exit status 2 and one JSON failure line naming the missing command and pointing to `provixa bus --help`. `--help` should still print the usage text. Every bus failure, the host's own refusals included, should be a single `{"error", "hresult", "message"}` line. The usage text should state this, and its modify example should name the value the refusal really reports.

Today `ProvixaBusHost::Run` treats an empty argument list the same as `--help`: it writes `Usage()` and returns `kSuccess`. That is convenient for a person, but a script that forgets its command gets a zero status and prose on standard output. I want only `--help` to print the usage text. The empty case should then become a usage error with status 2, as `{"bus"}` with "no bus command given (provixa bus --help)" under `corvessa.invalidparameter.error` and 0x80041008. Where that refusal is raised once the early return no longer catches it still needs a look in the rest of `Run`.

`PrintError` builds its JSON line inline from a `Variant::Map` through `QpidTypeConverter::ToJson`. The new failure-line converter for the bus and for `--json` has to produce exactly the same shape, with the same keys and the same hresult formatting through `ProvixaOutput::Code`. So I want one builder, `ProvixaOutput::FailureJson`, and `PrintError` should call it. Keeping a second copy of the map invites the two outputs to drift apart. The message keeps its present form: `WithoutLocations(message)`, plus the database's last failure cause in parentheses when there is one.

The usage text also needs care. A modify refusal names only the first required value it checks. The old example listed TYPE, PERSONID and ID as though all of them were reported. It should instead describe a badge given BADGEKEY and PIN alone, for which the refusal names PERSONID. The failure-line sentence should say there is one line per failure. Tests should pin down several things. Bare `bus` exits 2 with the JSON line on standard error. `bus --help` still exits 0 and prints "Bus commands". Misplaced options such as `--size` before the command now come out as JSON rather than a "provixa:" line. The expected key order in those lines is error, hresult, message.